When the shell combo box's drop-down opens with a path typed in it, the popup tree can land on a folder the user never picked. This happens on the first opening or when the popup was last left at another folder. That folder then replaces the typed text. Opening the popup should move the tree to the box's folder without counting as a choice. The typed text should stay until the user actually picks a folder, and Escape should show the box's folder again.

Today InitializePopup does nothing to the popup tree but rebuild it. If that leaves no selected row, the tree seems to make its first row current when it takes focus. That arrives in PopupNodeChanged as if the user had chosen it, and ShowFolder overwrites the typed text. The tree also goes to the current folder level by level as the worker lists them. Each of those intermediate selections reaches PopupNodeChanged too, and currently it treats them all as user choices.

I'll fix both paths. After the rebuild, if nothing is selected and there is a root node, I select the root while m_nodeChangeLocked is held through a QScopedValueRollback, so that it reports nothing. In PopupNodeChanged I return early while the inner tree is still Navigating(). A real user choice that comes in mid-navigation has to end the navigation. Otherwise the next level to arrive would pull the selection away from what the user picked, so I call a new AbandonNavigation() on the inner tree that clears the target, the restore flag and the sync-after flag. The tests should cover opening at the root and at a nested folder, first opening and reopening, by Alt+Down and by the button. Each time the typed text must survive and Escape must show the box's folder. That needs a fixture helper that rebuilds the box for each case.